The file scan never enters a linked folder, such as a junction or a directory symlink. A product installed behind one, for example C:\apps\app leading to a folder on another drive, is never found where users see it. Linked folders should be walked where the link sits, with each real folder walked only once, so that a link back up the tree still ends. A root given with its closing backslash, such as "C:\t\", should report the same paths as "C:\t", without a doubled backslash.

Today `Walker::Walk` recurses into any entry with `FILE_ATTRIBUTE_DIRECTORY` unless it also has `FILE_ATTRIBUTE_REPARSE_POINT`. The rule is blunt. It does stop loops, but it also hides everything installed behind a junction. Separately, `WalkRoot` copies the root into `m_path` unchanged, and each name is appended after its own backslash. A root of "C:\t\" therefore yields "C:\t\\b\other.txt", and that is a different path from what "C:\t" produces.

To enter links without looping or double counting, I need to know where each link really leads. I'll open the link with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleA` with `VOLUME_NAME_DOS`. I strip the "\\?\" prefix and fold the result to upper case, with no trailing backslash except on a drive root ("C:" becomes "C:\"). The platform layer doesn't provide that call yet. It needs the declaration and the `VOLUME_NAME_*` and `FILE_NAME_*` values in the header, plus an implementation. That implementation resolves the descriptor through /proc/self/fd and maps the host path back to the drive whose host root holds it most closely. It fails for volume kinds other than DOS or NONE, and for paths under no drive. In the walker, any failure (open fails, zero length, or a result that doesn't fit the buffer) simply means the link is not entered.

The rule I want is this: a link is walked where it sits only when its target is walked nowhere else. So I skip it if the target lies within any root of this walk, or within a linked folder already entered. Otherwise I record the target. For "within" to mean anything across roots, the Walker must see every root of the walk, not just the current one. So `WalkThread` splits the ';'-separated string into a vector first, hands it to the constructor, and then loops over it, still checking `stop` before each root. The constructor folds the non-empty roots. I considered keeping a visited set of every real folder, but resolving each ordinary folder would cost a system call per directory. Comparing only link targets against roots is much cheaper.

Order of discovery matters. If a link into D:\real\app\sub is entered before the link to D:\real\app, the later walk would still reach sub through the plain folder. So every pending folder below a link carries its real path, built from the parent's real path plus the name. A plain subfolder whose real path equals an entered link target is skipped. That means `PendingFolder` gains a field, and every initializer of it has to supply one, including the root's.

For the root, I drop a single trailing backslash when the path is longer than one character and the character before it is not also a backslash. A doubled backslash is left alone. The `within` helper accepts an exact match, a match followed by '\', or a place that itself ends in '\', which covers a drive root like "C:\". Matching is by prefix at a path boundary, so "C:\OK" does not claim "C:\OKAY".

The old test that listed a loop link among the skipped folders loses that case and is renamed. A new test adds drive D and sets up several links: one up the tree within the root, one to a folder the walk already reaches, two to the same folder on D, and one into that folder's subfolder. It checks that each file is found exactly once, that app.exe is reported under C:\apps\, and that c.txt appears once. Another check pins that walking "C:\t\" gives the same last file, current directory and found paths as "C:\t".